The main-loop timing test's rig carries a "follow the clock" switch that exists only so one step kind, the wait step, can run a pass without the fake time jumping to the requested wake-up. That extra mode makes the rig harder to read and is easy to misuse. I'd like the rig to always behave one way, with the wait step still checking that the loop never asks to wake before the waited span and then landing at exactly that span. The scripted expectations must not change.

Right now `Rig::dispatch` records the wake-up and, only while `follow` is true, sets the fake time to the later of now and the wake-up (or now plus 1000 when there is none) plus a random lateness. The 'W' step clears `follow`, runs `r.loop.pass()`, restores it, asserts with QVERIFY2 that any wake is at least `now + n`, and then advances the time by `n`. The flag is there only so that pass leaves the clock where it was, which means the rig has two modes for a single step.

I can drop the flag by letting dispatch always move the time and having 'W' afterwards put the time at `now + n` directly, using the `now` the step loop captures before each step. That holds because the loop reads the time again only in its next pass, so whatever dispatch set in between is never observed. I prefer this to giving dispatch a parameter or keeping the toggle, because the rig then has a single behaviour and the wait step states its target time outright, not as an advance relative to a clock it had to freeze. One edge needs checking: dispatch may push the time past `now + n`, or add lateness when `lateMs` is set, so 'W' can move the fake clock backwards. I need to confirm `b.time.set` accepts an earlier value.

While here I'll fold the op lookup in the step loop into a single conditional expression. The test strings that use 'W' should produce the same recorded times as before, and that is what confirms the rework.